The About box on the main window (opened with F1) shows only the program name and version. Users who want to get at their workbooks and bills have to work out for themselves where the program keeps them and then browse there by hand. The About box should also give them a way to open the folder holding the workbooks in the desktop's file manager. This matters because that folder is where users go to back up, copy or inspect their data.

Today Form1::onAboutRequested calls the static QMessageBox::about with a title and a text of name and version. That box is modal and blocking, has no object name, and can take no extra button, so there is nowhere to put an action. My plan is to build the QMessageBox myself. I give it the object name "about", set the window icon as its pixmap, and set WA_DeleteOnClose. I add an ActionRole button labelled 打开数据文件夹, whose clicked signal calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_commands.folder()). Then I show the box with open() rather than exec(), so the event loop keeps running and a test can reach it. An action-role button leaves the Ok button as the normal way to close the box. Clicking the action button also dismisses the box, which is fine here.

For the test in the Form1 suite, I press F1 on the shown window and wait with QTRY_VERIFY for a child QMessageBox named "about". I check that its text still holds 版本, find the button by its label, and click it. I don't want a real file manager starting during the test. So I register a small QObject whose "open" slot collects URLs as the handler for the "file" scheme via QDesktopServices::setUrlHandler. I unset the handler right after the click.

The test pins down that exactly one link is handed over, QUrl::fromLocalFile of the tally's folder(). That guards against a wrong path and against opening the folder twice. Using fromLocalFile keeps paths with spaces or Chinese characters correct. The test also needs QDesktopServices, QMessageBox and QPushButton included. Because the helper class declares Q_OBJECT inside the test's .cpp, it relies on the moc output that the file probably already includes at its end.